When the app quits with an opened copy that has edits not yet saved back to its drive, the next launch's temporary-folder clean-up deletes that copy and the edits are lost. Edited copies from earlier runs should survive later launches until they are gone or saved.

Today cleanTemporaryDirectory spares only copies in m_openedDocuments. That list lives in memory and is empty at the next launch, so every earlier copy looks like junk, edited or not. The fix is to keep a record of opened copies in our own temporary folder. It holds only each local path and its recorded date. At clean-up, a copy whose file is newer than its recorded date is kept. I carry those entries forward in m_earlierChangedCopies so each rewrite of the record keeps them for a third run too. The record must not be written before the earlier one has been read. m_recordRead guards that, because addOpenedDocument now rewrites the record and could run first.

On edge cases: a record path outside our folder must keep nothing alive and must never be removed. That includes a path that climbs out with "..", so I compare cleaned absolute paths. A record that is not a list is ignored. Tests should cover an edited copy surviving a second and a third launch while an untouched one is removed, and a hostile record sparing nothing.